Our message boxes sometimes show their title cut short in the window's title bar, for example "Quo..." instead of the full program name or the caption passed in, because the box is narrower than its title. Every message box should be wide enough that its whole title shows, including room for the title bar's icon and buttons. Separately, Qt's own controls, such as calendar month and day names, appear in English. They should read in Spanish and use the program's decimal comma and thousands point. Users see these boxes and calendars all the time, and cut or English text looks broken.

Right now createMessageBox sets the window title to the given caption, or to the application name when the caption is empty. It then sizes the box from the prompt and the buttons only. For a short prompt such as "No Quieres Borrar001" the box ends up narrower than a long title like "Error al Abrir Conexión...(Korvast)", and the window manager elides the title. My plan is to measure the title in a bold copy of the box's font, since title bars usually draw bold. I'll add room for the bar's icon and buttons, and put a full-width spacer in a new bottom row of QMessageBox's grid layout. I prefer this to calling setMinimumWidth or resize, because QMessageBox recomputes its size when shown and tends to override those.

For the locale, I'll add installSpanishLocale, which sets the default QLocale to Spanish (Venezuela), and call it from installProgramServices. I chose Venezuela because its decimal comma and thousands point should match regional::workstation(), and the test checks that they do. One side effect: row numbers in RecordSetModel's vertical header could start being grouped by the locale, so they should be returned as plain strings. The program's own number and date text keeps going through the regional settings.

The title test should loop over several titles, including an empty one that falls back to the application name. For each, it shows the box, processes events, and asserts that the width is at least the bold title advance plus some bar-button allowance. That allowance must be below what I actually add, so the test isn't fragile. The locale test should check the language, the December and Monday names, and that both separators match the workstation's regional settings.